When the adapter behind an open port is lost, the main window's caption and the ON button's tooltip say so. They never say why the port keeps waiting when some other device, such as another program's terminal, now sits at the old name. The operator should be told what stands at the name and what the port is waiting for. That text should follow changes while the loss lasts, so it is clear the port is deliberately leaving that device alone.

Today DeviceLossSign::Show takes only the lost flag and returns early when it equals shown_. So once the sign is up, nothing about it can change until the device returns or OFF is pressed. Check simply passes port_.DeviceLost(). The driver now offers LostDeviceNote, which is empty unless the device is lost and something else stands at its name, and that note can change while the loss persists. I want Check to fetch the note only when lost and hand it to Show, with Stop passing an empty one. Show then compares both the flag and a remembered note_. It returns early only if neither changed, and appends the note as its own line in the tooltip and accessible description.

I could have folded the note into the caption as well. But a caption that keeps changing is noisy, so I keep it to the tooltip and description. That brings in one subtlety. Today caption_ is saved every time the sign is shown. If Show runs again while already lost just because the note changed, it would capture the already-suffixed title. So I save caption_ only on the transition from not shown to shown. I also raise the NameChanged accessibility event only when the lost state flips, while DescriptionChanged still goes out on every update. A test should check that a note change alone leaves the title's single suffix intact and updates the tooltip, and that clearing the note removes its line.